Whether a calibration result is ready to apply or discard is tracked separately from the run's outcome, so the two must be kept in step by hand at every point where a run starts, stops, completes or fails. If one place ever updates only one of them, the Apply and Discard buttons can be offered or refused wrongly. Result readiness should always follow from the run's outcome: ready exactly when the last run completed, and not while running, after a stop or after a failure.

Today CalibrationOperations keeps a `mResultReady` bool next to `mOutcome`. `Start` sets the outcome to Running and clears the flag. `Stop` sets it to Stopped and clears the flag. `OnStatus` sets Completed and raises the flag on `IRC_STATUS_DONE` or `IRC_STATUS_EXIT`, and sets Failed and clears it on `IRC_STATUS_FAIL`. `Apply` and `Discard` refuse unless the flag is set. In every transition I can see, the flag is true exactly when the outcome is Completed. So it is redundant state, and any future path that touches `mOutcome` without the flag would quietly break the gating.

The cleanest fix is to drop the member and have the header's `ResultReady()` return `mOutcome == CalibrationOutcome::Completed`. `Apply` and `Discard` then go through that accessor, and the assignments in `Start`, `Stop` and `OnStatus` disappear. Keeping the flag and adding assertions would still leave two sources of truth. Folding readiness into a new outcome value would blur Completed with "awaiting a decision". `mSettled` stays separate, because it records whether the completed result has already been applied or discarded, and both entry points still check it. I should still check the rest of the file for any other place that set `mOutcome` without the flag, since there the behaviour changes. While here, the queued `Tell(-1)` call in `AutoCalThread` gets reflowed; that part is formatting only.

A test should pin down the whole state machine. `ResultReady()` is false after `Start`. It is true after a done or exit status. It is false after a fail status and after `Stop`. `Apply` and `Discard` succeed only in the completed, unsettled case. The manager tests are moving onto a shared `ManagerRig` fixture, which is probably the natural base for such a calibration test.